The checker that flags duplicate and reciprocal lines in a sequence and the set used when generating configurations each have their own idea of when two quadruples are the same measurement. They should share one definition that stays exact for any electrode values, so both always agree.

Today the checker builds a quint32 key in its own configurationKey(a, b, m, n). It swaps within each pair and then packs each electrode as quint8, so values that do not fit in a byte would collide. Bodies hold four bytes per quadruple, so this probably never bites in practice, but nothing guarantees it. ConfigurationSet already has an exact key: two quint64 halves built from the ordered pairs. It lives privately in the generator, and reciprocal is declared there too. Rather than patch the byte packing, I move that exact key and reciprocal inline into the Quadruple header as ConfigurationKey and configurationKey(q). Both modules already depend on that header, and the checker should not have to pull in the generator.

The header then needs QPair and algorithm for std::minmax. ConfigurationSet stores QSet<ConfigurationKey>. The checker keys its QHash with it and looks up the reciprocal through configurationKey(reciprocal(q)). Tests should pin down that swapping A with B or M with N gives the same key, while the reciprocal generally does not. Values such as 0 and 256 must stay distinct. The checker's Duplicate and Reciprocal findings must be unchanged for ordinary sequences.